The preview window's title is inconsistent. When it shows the sample it uses its own separate string, and when it shows a file it uses a different template. Neither carries the preview's own title. Both cases should share one format that includes the title and the sample label or file name, so the window reads the same and is easy to identify.

Right now `nameSource` branches. For a sample it sets the window title to `text(texts_, "Sample Title")`. For a file it fills the "Preview"/"File Title" message with only the file name. So the two titles come from unrelated strings and can drift apart. I'll compute the shown name first: the "Preview"/"Sample" text for a sample, the file name otherwise. Then I'll always fill the "File Title" template with the "Preview"/"Title" text and that name, passing the result through `uiText`. This is simpler than keeping a second full template in sync. I need to confirm that `fillMessage` accepts two values. I also need to check that every language's "File Title" entry now has two placeholders in that order, and that the new "Title" and "Sample" keys exist.

The `QWindow` include here is probably unused now. Keeping the preview above the preferences dialog means setting its transient parent, and that belongs where the dialog opens the preview. So I'll drop the include from this file. A test should check both titles, for the sample and for a file, against the shared template.